When a caller needs only one or two entries of a PDF dictionary, for example a page tree's /Count, the parser still builds every value in it, including a /Kids array that lists every page. In a large file that work is wasted. I want a way to ask for only certain keys. The result for those keys, where parsing ends, the cut-short flag and the value budget must all be exactly the same as a full read.

At present ParseObject always builds the whole object. Strings are unescaped, hex is decoded, and every array item is pushed into the scratch vector and moved into a new PdfObject. The values_ counter is checked against kMaxObjectValues for each one. For a dictionary where only /Count or /Type matters, nearly all of that output is thrown away. I plan to add an optional trailing parameter, a span of key names given without the slash, that defaults to empty. Empty means keep everything, so existing callers are unaffected. Inside the parser I template Object on whether it builds a value. The stepping-over path still advances pos, still increments values_, and still sets cutShort_ exactly as the building path does. Without that, a skipped value could end somewhere different from a built one, or get past the budget.

The key match must be case-insensitive, the same way Get matches, so that "/count" is kept. The tricky inputs are damaged ones: an array that stops at a keyword such as endobj, a string that never closes, a hex string without its closing '>', references in key position, and deeply nested brackets. Each test should compare a kept read with a full read and check that the end position, the cut-short flag and the kind match. It should also check that each kept key matches the full read and that /Kids is absent. The fuzzer should make the same comparison.